When syncing against the web service, the busy window sits on no progress text while sales are uploaded. The server path already reports how many records have gone out. The web path should do the same for sales, showing how many of the total have been sent as each batch is delivered, so the operator can see the upload moving.

Today `Sincronizar` builds a progress callback that turns records, done and total into `host.ShowProgress` text, but only `runServerSteps` receives it. `runWebSteps` takes no argument, and `TWebTransfer` has nothing to report through. So the web upload of vendas is silent. I'll give `TWebTransfer` an optional `TransferProgress`, defaulted empty so existing callers keep working, and pass it in from `runWebSteps`. Reporting from inside `UploadVendas` is better than wrapping the whole call, because only there do I know when each batch is marked online. The total comes from `dao.CountVendasOffline()`, queried only when a listener exists. I'll emit "0 of total" first, then the running count after `UpdateVendasToOnline`, so a refused batch doesn't count as sent. When total is zero I skip the initial report.

The test closes a caixa with three sales, collects every `ShowProgress` text, and expects exactly "Enviando vendas 0 de 3" then "Enviando vendas 3 de 3". That pins the starting report, a single batch covering all three, and that nothing else on the web path produces progress text yet.